Hot paths such as block stepping ask a series buffer for its unit count on every step. Today that means an integer division by the unit size, which costs more than the rest of the step. Callers also have no cheap way to keep a resolved buffer address across operations and later tell whether it is still valid. Both are needed so that stepping runs fast.

Right now `count()` returns `(tail - head) / unit()`, where `unit()` is `flags & SER_UNIT_MASK`. Units are powers of two, so the division can be a shift by `__builtin_ctz(u)`. I keep the division as a fallback for any unit that is not a power of two, detected with `u & (u - 1)`. That keeps the result correct if some flag value breaks the assumption, and the cost is one test and branch. I don't use a table lookup, because the mask width would make it fragile. A zero unit would make `ctz` undefined, so a test should at least check every real unit size against plain division, and it is probably worth asserting that zero never occurs.

I also want callers to be able to cache a `node_buffer` result. For that I add a global `buffer_epoch`. It is bumped whenever a node may come to name a different buffer or none: in `node_point`, `node_free`, frame freeing, and at both the start and end of `gc_collect`. Bumping too often only costs a re-resolve, while missing a bump would leave a stale pointer. A test should check that the epoch changes after each grow, free and collection.